The rule for deciding whether an incoming task error belongs to the current request is spelled out by hand in several places. The general task-error handler has a copy, and so do the waveform pump's handlers for an unanswered max-point query and for missing channel answers. These copies need to stay identical, and nothing keeps them in step. The rule should be stated once and shared, with no change in behaviour.

Today MaxPointUnanswered and ChannelAnswersMissing each repeat the same test that TaskError in the shared pump support uses. The test requires that iCurrentTask is nonzero, that mOutstanding is not empty, and that its front entry equals iCurrentTask. The reason behind it is that an error arrives before its task's result, so it belongs to the oldest task still awaiting one. If someone later refines that rule in TaskError, the two waveform checks would silently drift apart from it. I'll lift the condition into a small template in PumpSupport next to TaskError, called ErrorOfCurrent. I'll move the explanatory comment onto it and have TaskError and both waveform handlers call it. A template fits the way TaskError is already written against any pump type, and it takes the pump by const reference because it only reads.

The edge cases stay as they are: an idle pump (iCurrentTask zero), an empty outstanding queue, and an error whose front task is an older one all still yield false. The other conditions stay untouched, namely the request kind, the TimedOut type and the nonzero iAnswersAwaited. Tests should pin down that each of those three cases leaves fMaxPointUnanswered and sAnswersMissing unset, and that a timeout for the front task still sets them. Other pumps probably repeat the condition too and are worth a look.